When a user prints multi-account ledgers twice, the first report's close handler drops the shared query rows even though they now belong to the second report. The second report loses its data. Closing an older report should not release rows that a newer print is still using.

At present PrintBttn_Click stores the new MultiLedgerSlices in the member m_multiLedgersQry. It hands that member to makeAccLedgerMulti together with an end callback that resets the member without any condition. If a second print replaces the member before the first report ends, the first report's callback still fires later and clears the second print's rows. That probably leaves the open report without data behind it. The catch path resetting the member on DbError stays as it is.

I build the rows in a local shared_ptr first and assign it to the member. The callback captures the raw pointer of those rows and resets the member only if the member still points at them. I considered keeping a counter or a weak_ptr, but comparing pointers is enough because the report owns its rows and keeps the address alive. The local is moved into makeAccLedgerMulti, which needs the utility and memory includes. A test should open two reports, close the first, and check that the second's rows are still held. It should also check that closing the latest report clears them.